The letter check in `Raggruppatore::stesseLettere` reaches the shared count table through a needless local reference alias, which makes the short function read as if it worked on a copy. I want it to use the member table directly, with identical results and no change in cost.

Today `stesseLettere` folds the member with `piegata` and walks its characters, decrementing `conta_` for each one until a count drops below zero. If it stops early, it bumps `k` so the failed letter is counted too. It then increments the first `k` entries back, leaving the table exactly as it found it, and returns whether every character was consumed. All of this goes through `auto& conta = conta_`. That alias is a reference, so using `conta_` directly behaves the same and only removes the suggestion that a local copy exists.

I keep the in-place decrement and restore rather than copying the table on each call. That avoids touching the whole table per member, and the comment already relies on run members sharing a length. An empty folded word leaves `k` at 0, returns true and restores nothing.

A test should call the function repeatedly with matching and non-matching members. It should check each answer and confirm that `conta_` is unchanged after both a success and a failure. The mask narrowing elsewhere does not affect this function.